When a text box on the main form has focus, some menu shortcuts do nothing, because the text box uses the key for its own editing. One example is Ctrl+E, which means end of line on X11. Menu commands should fire from their shortcuts wherever focus is. The usual editing keys in a text box, such as select all, copy, cut, paste, undo and redo, should still work in the box.

Right now BuildControls builds the door and editor controls and adjusts each group box, but it does nothing to the line edits. Before a key reaches the menu actions, Qt sends the focused QLineEdit a ShortcutOverride event. The line edit accepts that event for any key it treats as its own, including platform bindings like Ctrl+E on X11, so the menu action's shortcut never fires. My plan is to install frmMain as an event filter on every QLineEdit under the client widget. The filter ignores ShortcutOverride, and consumes it, when the key matches an enabled QAction's shortcut. Qt then dispatches the key as a shortcut instead. I prefer this to subclassing QLineEdit or changing each action's shortcut context, because it covers all the boxes in one place.

There is an edge case. If a menu action uses Ctrl+C or Ctrl+V, the box must still get it, so I check the standard editing keys first and leave those alone. I compare against action->shortcut() only, so alternate shortcuts are probably missed, and that may be worth a look. Disabled actions and actions with empty shortcuts are skipped. The header also needs the override and the new private helper declared. A test should focus a line edit, press Ctrl+E, and check that the action triggers, then check that Ctrl+A still selects the text.